The editor has no way to take back an edit. If a tone parameter is dragged, a patch is picked, or a mixer level is moved by mistake, the only remedy is to remember the old value and set it again by hand. Loading a patch file over a part loses the part's patch entirely. I want an Edit menu with Undo and Redo, using the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y shortcuts. Each part should keep its own history, and the mixer window should keep a separate one. Undo must put the instrument's memory back exactly as it was before the step, and Redo must restore it as it was after.

Right now the main window header declares menus, the tone columns, selection state and the request-procedure flags, but nothing that records edits. Every control writes straight to the instrument, so no earlier state survives to go back to. The instrument holds seven parts, and its memory is the real state, so undoing means sending messages again. Rebuilding widget values alone would not do it.

I'll give each part its own QUndoStack (seven, indexed 0..6) and the mixer window another, all inside one QUndoGroup. The group's active stack follows the selected part, and it switches to the mixer stack while the mixer window is in front. I prefer this to a single global stack, because a single stack would let Ctrl+Z in part 3 quietly undo something in part 1 that the user can no longer see. The accessors UndoGroup, PartUndoStack and MixerUndoStack are public so the mixer window and the tests can reach them. The work itself lives in a separate source file so the main form file doesn't grow. That file holds the Edit menu, the window watch, RunUndo, and SendPatchMessages.

The edge cases are where this gets hard. A decoded dump arriving from the instrument must never become a step, and a flag like Undoing has to stop the undo's own control updates from being recorded again. Patch files are another problem: to undo them I need the part's data sets from before, so a CollectPatch(part) helper fetches the whole patch through a request procedure of its own. The PatchFileOpened signal then carries both the before and after byte vectors. While such a request runs, the actions stay disabled so no other step can start. That means refreshing them on RunningChanged as well as on the group's text and can-undo signals. KnownGroup and KnownPatch record what the part plays, so picking a patch can be undone with SetPatchBack. A modal mixer loses activation when its own message box appears, and that must not hand the stack back to the part.

The tests should run against a strict-timing virtual instrument through the paced output. For each kind of step, they should check that undo leaves part memory equal to its state before and redo equal to its state after, with no strict drops. They should also check that Ctrl+Z inside the open mixer undoes a level move with the text "Undo Level Part 2", and that the active stack tracks the selected part.